With TESSARINE_STATS=1, the saver's periodic stderr report gives frame rate, CPU time per frame and the median compose and present times. It does not say what paces the frames. It should also print the display's refresh rate and how many scene steps per second that allows, so a frame rate can be judged against what the pacing permits.

Today TFrameStats::AddFrame records the compose and present times and, once the window reaches kReportSeconds, calls Report. Report prints the fps, the CPU milliseconds per frame and the two medians. The stats object has no knowledge of the pacing. Whatever decides the refresh rate and the step rate lives in the frame pacer, which is declared elsewhere, in render/framepacer.h. I'd rather not have the stats object own or look up a pacer. So I let the caller pass a const IFramePacer* into AddFrame and forward it to Report. A forward declaration keeps the header light, and only the source file includes the pacer header.

The parameter defaults to nullptr, so existing callers still compile and keep the old line. When the pointer is null the pacing suffix stays empty. Otherwise it appends the refresh Hz, StepsPerSecond and Description into a 160-byte buffer. snprintf truncates a long description instead of overrunning. The header comment also needs updating to mention the refresh rate and steps per second. The drawing loop should probably pass its pacer; that still needs a look. A test should check the report line with and without a pacer, and that disabled stats print nothing.